The pairstats library names its three public structs in snake_case (residual_series, common_points, pair_stats). That clashes with the project's other types, like textio::Reader, which use CamelCase. Rename them so that the public types follow one convention everywhere they are used. Behaviour must not change.

The header declares residual_series, common_points and pair_stats as plain structs. They appear across the library's declarations and doc comments, in the matching implementation, in the command-line driver, in the fuzz target and in the unit tests. Other types in the project, such as textio::Reader, are CamelCase, so these three look out of place. I'll rename them to ResidualSeries, CommonPoints and PairStats. Because the old names are public, every user has to move in the same step, and I'll do that rather than keep aliases for the old names.

In the source file that defines match_epochs, only the return type, the parameter types and the local result variable name the type. The matching logic stays exactly as it is. The header's doc comments name the types in aligned columns, so I'll adjust the padding to keep those columns lined up. The driver, the fuzz target and the tests, including their using-declarations and the double_loop helper, need the new names too. The existing tests already compare match_epochs against the plain double loop bit for bit, so a clean build and a passing run show that nothing changed. No new test is needed.